Two screenshot steps for the planner window each carry an identical inline block in their teardown: if a planning run is still going, they press the start/stop button the way a user would and wait for the run to report that it stopped, with a timeout as a safety net. Keeping two copies of this logic in sync is error-prone. The wanted outcome is a single shared definition of "stop the run and wait for it", used by both teardowns, with no change in behaviour.

Both screenshot steps start planning with StartPlanning(false) and show the planner. In their cleanup lambdas they check planner->Running(). When it is true they set up a local QEventLoop, connect the form's stopped signal to quit it, arm a 30000 ms single-shot timer as a fallback, click StartButton() to stop the run the way a user would, and then exec the loop. The first step then closes the planner. The second also unchecks AutopilotBox() before closing. The stopping logic is copied word for word between the two, so any later fix to the timeout or to how the stop is triggered would have to be made twice.

I will define one local lambda, stopRun, inside the constructor. It takes the TSchedulingProgressForm pointer and returns early when nothing is running. Each cleanup captures it by value along with planner. It has no captures of its own, so copying it into both closures costs nothing and carries no lifetime risk. I prefer this to a separate member or free function because the helper only matters to these screenshot steps and sits next to them. It takes planner as an argument rather than capturing it, which keeps it independent of the surrounding variable.

Ordering must stay the same: the run is stopped and waited for before the autopilot box is unchecked and before close(). The timeout and the early return when not running stay as they are, so a planner that never emits stopped still lets teardown go on. A test should confirm that both screenshot steps still end with the planner closed and no run left active.